The snapshot listing for zor-app containers of the table type reads the tool's output with its own rules: a header that ends at the line holding "TAG", then the first field of each row. Today those rules live privately inside the listing code. The only way to exercise them is to run the real `sudo zor-app list --snapshot` command. I want this parsing reachable on its own, so tests can feed it sample lines and check the names it picks out. Behaviour for callers must stay exactly as it is.

Right now the listing source keeps `kTableType` (1), the header marker "TAG", `first_field` and both rule sets (`kPlainLines` and the table rules) in an anonymous namespace. `zor_app_get_snapshot_list` chooses between the two rule sets: it uses the table rules when the handle is non-null and its type equals `kTableType`, and the plain whole-line rules otherwise. Because all of it is file-local, a test cannot call `first_field` or get hold of the table rules without going through a pipe to the real tool.

I plan to put the table-specific pieces in a small header that tests can include. It holds `kTableType`, a declaration of `first_field`, and a constexpr `NameListRules` built from "TAG" and `first_field`. The `<cstdint>` include moves with it. `first_field` leaves the anonymous namespace so that it has external linkage in `zorapp`, and its definition stays in the source file, still `noexcept` to match the declaration. `kPlainLines` stays private, since it is just `whole_line` and needs no tests. I am not copying the helpers into a test file, because two copies could drift apart. The zor-sys side gets the same treatment for its table listing, and the registered-PID reader is being split out from its pipe in the same spirit.

The values don't change: type 1, marker "TAG", the same field rule. So the caller switches to the new rules name and nothing else. Tests should pin down how `first_field` treats leading blanks, that a tab ends the field as a space does, and that a line of nothing but blanks stays whole. They should also check that the rules carry "TAG" as the header marker and that `kTableType` is 1.